The chat commands that open filter settings ("/tf f", "/tf h" and "/chn config <tab>") only pass the request to the world port. The game never opens its own filter option window for a chat tab or the friendly target filter. These commands should open that window directly in the game, on the right mask and view, with a title, so players can change these filters from chat.

Right now ArgumentCommand handles "targetfilter"/"tf" with an argument starting with '0' or 'f' (case-folded) by calling CMVL_WorldPort::OpenTargetFilterSettings with 0, and '1' or 'h' with 1. ChannelCommand's config branch calls CMVL_WorldPort::OpenChatTabSettings with the tab from ChannelTab. The port is an abstract interface, so the window's state lives outside CMVL_Game. Now that the game owns a filter window with open, toggle, page, apply and cancel steps, those two port methods are only a detour. I'll call the game's own OpenTargetFilterSettings and OpenChatTabSettings and drop both methods from the port interface and from the test port that records calls.

Behaviour that must hold: "/tf" with no argument still opens context menu 25, an invalid argument still reports kInvalidArgumentText, and an unknown tab still reports argument 2. Opening while another filter window is open should first cancel it, which hides the old window. The tests should stop expecting recorded port calls. They should expect the window to be shown with its title and view, for example 874 for view 0 and 875 for view 1, with 152 and 616 for the friend and general tabs. All seven rows should start unticked, and a hide should come first when a window was already open.